Stage 1's offset estimation spawns its own set of threads for every run: the row pipeline creates and joins fresh std::threads each time. Other parts of the program already work on a shared team of threads, and the resampler is moving onto one too. The estimation stage should measure its rows on a thread team that the caller owns, the same way. The results must stay identical for any number of threads, and a single-thread run, which is how the plug-in runs it, must start no extra threads.

Right now `start_pipeline` takes an int thread count. It returns null when that count is 1 or less, and otherwise builds a `RowPipeline` from the count. The pipeline constructor spawns `threads - 1` std::threads into `workers_`. If one of those fails to start, it calls `stop_workers()` and rethrows. `stop_workers` joins each worker. That means every run pays for thread creation itself and keeps its own way of starting and stopping threads.

I want `estimate_offsets` to build a `ThreadTeam` from `request.threads` and hand it by reference to `start_pipeline`. The pipeline then takes `ThreadTeam&` in place of the count. The single-thread check becomes `team.size() <= 1`, so the plug-in's one-thread runs still get no pipeline and start nothing. The team is declared before the pipeline, so it outlives it. That ordering matters, because the pipeline's destructor waits on the team's other members through `finish_others`.

Inside `RowPipeline`, the constructor asks the team to start its other members on `work(filter)` when the size is over 1, and it records `working_`. `stop_workers` only calls `finish_others` if that flag is set, and it clears the flag so a second call does nothing. I'm relying on `work()` never letting an exception out. `raise()` also goes through the stop path, so the failure-forwarding test still has to cover that. The header swaps `<thread>` for the parallel-loop header, and its comments say "waits" where they said "joins". The pipeline's test builds a team per thread count. Tests should confirm the same bytes at 1 and N threads, and that a worker failure still reaches the caller.